The desktop character always reads aloud in its own voice's language, usually English, at its own fixed rate. Someone using the program in German, French or Brazilian Portuguese hears their text read with English pronunciation. They also cannot slow a fast voice down or speed a slow one up. The reading should follow the interface's language by default, or a language the user picks from the character's menu, and the speed should be adjustable. The character's own variant and pitch must be kept. If a language is unavailable, the reading must still work.

Today the voice is taken as the character file gives it: a name, a rate and a pitch. `Voice::dataPath` looks through a list of espeak-ng-data directories and accepts the first one that has a `phontab`. Nothing looks at which languages that data can speak. I want a small module, `voicelanguages`, that owns this. It takes over the directory search, so `Voice::dataPath` just forwards to it and there is one lookup instead of two. It lists the installed languages and builds the voice a reading should use.

The matching step is `firstProvided(wanted, installed)`. It walks the interface's languages best first. For each one, it tries the full tag and then the same tag with its last subtags dropped, so "fr-CA" falls back to "fr" and "de-Latn-DE" or "de-DE" comes to "de". The test cases expect "es-MX" to reach "es-419" and "zh-Hans-CN" to reach "cmn". Those cannot come from truncation alone, so they have to come from the languages and priorities that the data's own voice files declare. That is also how the data chooses among several voices for one language. Keeping a hand-written mapping table is the alternative, but it would drift from whatever data is installed. An unknown entry such as "xx" is skipped, so a later "pt-BR" still wins. "C" gives nothing.

`readingVoice(own, language, speed, interface)` applies the rules. A chosen language is used if the data provides it; if the chosen one is gone from the data, the interface's language is used instead. If nothing matches, as with "C", the character's own voice name stays. The result keeps the character's variant: "en+m3" becomes "de+m3" and "gmw/en-US+f2" becomes "en-GB-scotland+f2". The family prefix goes, and the pitch is unchanged. One edge case needs care. When the interface asks for English and the character already speaks "en-us", the expected result is the character's own "en-us" unchanged, probably because its language is already covered. The rate is scaled by the speed percentage and then clamped to the voice's limits. The cases expect 400 at 200% to land at 450 and 90 at 50% to land at 80. 165 at 50% must give 82, so the scaled rate is truncated, not rounded.

The settings store gets three fields: a reading language, a speed from 50 to 200, and a stay-on-desktop switch. The fields code checks tags against a pattern, so path-like or spaced text reads as no language. The character's menu stores a choice and the agent receives it again at start and whenever the store changes. Those pieces sit elsewhere. In this test file I only add cases for the language lookup and the voice it builds.

The tests I add pin down `firstProvided` against the real installed data. They cover the interface tags above, the fallbacks by dropping subtags, the regional mappings, and "C" giving an empty result. A second table drives `readingVoice` with the own voice written as "name rate pitch". It covers the interface's language, a language the character already speaks, an interface the data lacks, a chosen language, a chosen language that has vanished, and both rate bounds. These cases depend on the installed data, so the expected tags assume the usual espeak-ng voice set.